When the tx2014 run command is given CPFs on the command line, they are passed through untouched, even if they are not valid CPFs. When no CPFs are given, it reads the taxpayer register with its own loop, and every failure gets one vague message. The command should reject anything that is not a CPF. It should report why the register could not be read, and it should set an exit status that separates bad input from an unreadable folder.

Today `CommandRun::wanted` returns the typed CPFs as they are when any are given. Otherwise it checks that table 9's DBF exists, opens it with `ABERTURA(9)`, walks it in order 1 and collects trimmed, de-duplicated CPF values. If the file is missing or the open fails, the only message is "a pasta não tem o cadastro de contribuintes", so a damaged register looks the same as an absent one. This duplicates `register_cpfs` in the folder command code, which is being reworked to take an error string and a damage out-parameter. I'd rather call that than keep a second copy of the scan.

For typed CPFs, I put each one through `cpf_argument`. The first that fails gets "não é um CPF" and the function returns nullopt. The normalized values are what come back. `status` starts at 2 and stays 2 for bad arguments. It becomes 1 when the register can't be read, with the error flattened by `one_line` so a multi-line reason stays on one stderr line. It is 0 on success. The register path passes `&damaged`, so the member probably needs declaring in the header, and it still needs a look how callers use it. Tests should pin these points: a malformed CPF gives status 2 and nothing is processed, a valid CPF typed with punctuation comes back normalized, an unreadable register gives status 1 with the reason in the message, and a good register gives the CPF list with status 0.